Several UI test fixtures each carry their own copy of the same "open the monitor on the selected device and wait until its panel is filled" routine. The copies are identical today but can drift apart. The step should live once, next to the existing shared main-window scan-and-select step, so that every monitor test opens the monitor the same way and reports the same failure text.

Each fixture's OpenMonitor asserts that Monitor().Create() succeeds. It then spins ProcessEventsUntil for 5000 ms, waiting until the monitor's PanelEdit(19) text is non-empty and the window's command queue reports no HasCommand. On timeout it streams MonitorStatus(), which is the StatusArea text. The shared header already exposes ScanAndSelectRow as a free function returning an AssertionResult. That is the right shape for this step too. A helper built on ASSERT_* would only return from itself, so the caller's test would keep running. Returning an AssertionResult lets each fixture keep a one-line OpenMonitor that wraps it in ASSERT_TRUE, and the fixture still aborts properly.

The helper takes the OVDsUtilDlg and reaches the monitor through window.MonitorDialog(), so the header needs to include MonitorDlg.h. I keep 5000 ms as a default argument so that the callers' behaviour does not change. I also give the two failure paths separate messages. If Create fails, the message says the window was not made. If the wait times out, the message gives the timeout and the status text, which keeps the diagnostic the fixtures had. One fixture does not include MainWindowScan.h yet and needs that include. The other fixtures probably include it already, but I should check. The header comment should also say that the monitor is now part of the flow. Tests should show that the refactored fixtures still open the monitor and see the panel filled before they go on.